Several coroutine tests in the runtime's spawn and sleep_for suite start their coroutines by immediately calling a lambda that captures locals by reference. A lambda's captures live in the lambda object, not in the coroutine frame. That object is gone once the spawn call returns, but the coroutine keeps running on a worker thread. The tests therefore read freed memory and can pass or fail by luck. The file also relies on std::atomic and std::this_thread without including their headers. The tests should keep checking the same behaviour while being well-defined.

Today each test builds its coroutine by invoking a lambda in place and passing the result to relvo::runtime::spawn. In HandlerIsNotCalledWhenTheTaskEndsNormally and PausesAtLeastTheDurationWithoutBlockingOtherTasks, the lambdas capture by reference with [&]. The coroutine body reaches finished, slept, start and other_ran through the lambda's closure. The frame holds only a pointer back to that closure, not copies of the captures. The closure is a temporary and dies at the end of the full expression. By the time a worker resumes the coroutine, especially after the 50ms sleep_for, it is working through a dangling closure. The locals themselves are still alive, but the path to them is not. A pass now would be an accident of stack reuse.

The fix is to make every coroutine a free function in an anonymous namespace and pass what it touches as parameters. Parameters are copied into the coroutine frame, so they live as long as the coroutine does. I am adding four functions: throw_after_a_pause, mark_finished, timed_sleep and stamp. The promises go in as pointers and the start time goes in by value. I could keep the lambdas and store them in named variables that outlive the coroutine. That would still depend on the test body outliving the task, and it would leave the same trap for the next person to copy. I am choosing pointers over references because a pointer at the call site makes the borrowing visible. I am adding a short comment so nobody turns these back into capturing lambdas.

The lambda in EscapedExceptionReachesTheHandler captures nothing, so strictly it does not dangle. I am still moving it to throw_after_a_pause. That keeps the file uniform. It also avoids invoking a lambda temporary as part of a coroutine expression, which this project already avoids elsewhere because of a g++ 12 problem with lambda temporaries inside co_await. The completion handlers passed to spawn still capture by reference. That is probably fine, because spawn stores the handler callable rather than a coroutine frame that points into it. I should check spawn's signature to confirm the handler is held by value.

The promises are locals of the test body, so the pointers must stay valid until each coroutine is done with them. Each test waits on its future before returning, which covers finished and slept. For other_ran, the test presumably reads its future after the slept check. That needs a look to be sure nothing returns early. The Runtime is declared first, so it is destroyed last. Whether its destructor joins its workers before the promises are destroyed also deserves a check. While I am here, I will add the missing atomic and thread includes, since handler_called and std::this_thread::sleep_for rely on them. I will also add a Clock alias for steady_clock to shorten the sleep test.

The tests should keep pinning down the same behaviour. An exception escaping a spawned awaitable<int> reaches the handler with its message intact. A task that ends normally never calls the handler. sleep_for(50ms) waits at least 50ms while a second task on a single-worker Runtime can still run. If the other_ran timestamp is compared against the sleep, it should show the second task did not queue behind a blocking sleep. Running the suite under a sanitizer would be worthwhile, since the old form would likely trip it and the new form should not.